The command line can make, restore and compare single backups, but it cannot look back over a backup folder. Users want a per-recorder history of their backups, showing what changed each time and which backups touched a given file. They also want old backups pruned, keeping the last N of each recorder. Both should default to the folder the window saves in.

The option parsing in main already reads --device: it checks that the value is an integer of at least 1 and calls usageError otherwise. After that it runs misplacedOption and checkArchivePath. The new history and prune commands need three more values carried in options. --folder is the backup folder; when it is empty, the command probably falls back to backup::windowFolder. --file names the file to trace. --keep is the number of backups to retain. Folder and file are plain strings, so I store them as they come. Keep follows the same pattern as device: parse with toInt(&ok), then reject anything that is not a number or is below 1 with "--keep takes a number of backups from 1 on".

I place these reads before misplacedOption. That way a stray --keep on, say, list is still reported as misplaced, because each command's allowed-option list covers it. prune's entry still needs a look to confirm that keep is in its list. Whether prune enforces that --keep is required belongs to the command itself. Tests should pin down that --keep 0 and --keep abc are usage errors, and that --keep given to a command other than prune is rejected as misplaced.